The weak-rock socket capacity gives wrong side resistance in two guarded cases. When the socket model's Gamma comes out negative, as in a long socket in a soft rock mass, a rough wall is credited with fully mobilised side resistance, though the model's mobilisation term is then negative and nothing should be mobilised. When the rock-mass modulus is 0 or less, a smooth wall gets no side resistance, though its apparent unit side resistance does not depend on the modulus. Both cases should give the physically sensible limit, with a layer note that states which limit applies.

In `socketModel`, the side factor branch treats any `Gamma` that is not positive as the limit Gamma → 0+, where X is unbounded, and sets `Kf = 1` with the `kIgmGamma` fault. That is correct at zero but wrong below it. X is built as 2000·Em·Omega / (π·L·Gamma·faa)·w, so a negative Gamma gives a negative X, which means negative mobilisation. Side resistance is never negative, so the right limit is `Kf = 0`, not full mobilisation. The long-socket case shows this. With r = 100, Gamma is about −0.778, and the report today gives 10415 of side resistance where it should give nothing.

I will split the branch. A Gamma within 1e-6 of zero keeps the old meaning (`kIgmGamma`, `Kf = 1`). A clearly negative Gamma raises a new fault, `kIgmGammaNegative`, and sets `Kf = 0`. I use a separate fault bit rather than reuse `kIgmGamma` because the notes must state different outcomes. The zero note keeps "fully mobilised", and the negative note says that a rough wall mobilises nothing and the base is 0. I also considered clamping X at 0 and letting the normal path run, but the explicit branch keeps the limit plain and gives the note to the user. The header comments on `kIgmGamma` and the new enum entry need to say the same thing. One edge case changes: a NaN Gamma used to fall into the `!(Gamma > 0)` branch, and now it reaches the computing branch. There the `!std::isfinite(r.X)` guard should probably catch it, but I want to confirm that path sets a sensible result.

The second problem is in `IGMCAP`. A smooth wall takes `max(faa, 0)` whatever the mobilisation, unless the socket is "undefined". Today the undefined set includes `kIgmModulus`, so an EL of 0 drops a smooth wall to `r.fs`, which is zero there. But faa comes from qu, FRINT and RQD, not from the modulus. The modulus only governs mobilisation and base stiffness, and a smooth wall ignores mobilisation. So I will take `kIgmModulus` out of that mask, leaving strength and length, which make faa itself meaningless. The modulus note must change to say there is no base resistance and no side resistance except on a smooth wall.

The smooth-wall rule also applies to a negative Gamma. A smooth wall still takes faa there, because it does not depend on Kf, so the new note names the rough wall on purpose. The base is unaffected in both cases: it stays 0 under a modulus fault and under either Gamma fault.

The tests should pin down three things. An EL-0 smooth wall (icond 2, FRINT 20) gets side resistance equal to the hand-worked faa of 2027.20, with no base and the modulus note. The long socket now gives 0 side and 0 base, with the note that begins "GAMMA OF THE SOCKET MODEL IS NEGATIVE". The existing EL-0 rough case still gives 0 and 0.